With --mqtt-auth, the password is sent in plain text whenever the broker URL is plain mqtt://, even when the broker is another host on the network. The setup should refuse this unless the broker is on this machine or the user says the network in between is trusted.

Today the header declares checks for the broker URL, the auth file, TLS and the topic prefix, and none of them relate the password to the scheme. So a password read by readMqttAuth goes out unprotected to any host named in an mqtt:// URL. I am adding checkPasswordInClear(settings, trusted, error), documented in the header comment next to the other checks. It passes when TLS is on, when there is no password, when trusted is set, or when the host is loopback. Loopback means "localhost" (case-insensitive), any 127.0.0.0/8 address, ::1, or an IPv4-mapped 127.x address. The match is done literally with inet_pton and no resolver, so a hostname that merely resolves to loopback is still refused.

The error names the URL and points to mqtts:// or --mqtt-insecure-auth. That flag and the caller that passes `trusted` still need wiring where the options are parsed. Tests should pin down 127.255.0.1, ::ffff:127.0.0.1, LOCALHOST, a remote IP refused, an empty password allowed, and tls or trusted allowed.